Removing characters, squeezing extra spaces and deleting blank lines all read the entire file into memory, edit it, and write it back. On very large 8-bit text files this needs memory in proportion to the file, which can be more than the machine can spare. These operations should work on ordinary 8-bit files of any size with only a small, bounded amount of memory, the way classic stream editors do. Results must be byte-for-byte identical to today's. Files with a UTF-16 byte-order mark can keep their current handling.

Today `EditFile` calls `ReadWholeFile`, checks for a byte-order mark, and then does one of two things. With no mark it runs `edit` on the whole byte string and calls `ReplaceFileContents`. With a mark it decodes to a `std::u16string`, edits that, and writes it with `WriteTextFile`. Both paths hold the full file in memory at once, and the 16-bit path briefly holds it twice. `FilterFile`, `RemoveExtraSpaces` and `RemoveBlankLines` all go through this function, so every one of them scales with file size.

I will route 8-bit files through a new piecewise editor. It reads a buffer, by default 1 MiB. It cuts the buffer just after its last LF, edits that piece and writes it through the pending-replacement safe write. It carries the remainder over to the next read. When a line has no LF inside the buffer, the buffer doubles until it does. If the first buffer starts with a UTF-16 mark, the editor does nothing and reports that. `EditFile` then falls back to its existing whole-file path. That path now decodes with `DecodeUtf8` when no mark is found and otherwise decodes UTF-16 as before.

I considered making each transform carry state across arbitrary chunk boundaries, but cutting after LF makes that unnecessary. An LF byte never occurs inside a UTF-8 multi-byte sequence, and a CR LF is never split. Every piece after the first also begins a line. `DeleteCharacters` looks at one unit at a time, so it needs nothing extra. `SqueezeSpaces` only looks at the unit before, and at the start of a later piece that unit is an LF, so it is unaffected. `RemoveEmptyLines` is the exception. It always keeps the first line even when that line is empty, which would wrongly keep a blank line that opens a later piece. So it gains a `follows_line_end` parameter, defaulting to false, that seeds `after_line_end`. The edit callback becomes `edit(text, follows_line_end)`, passing `!first` for pieces and false for the whole-file path. The filter and squeeze lambdas ignore the flag. I still need to check the rest of the file, such as the pair-related code and `RemoveAllTabs`, for other callers of `EditFile` that need the new signature.

Edge cases need care. A missing file counts as empty and is created, with `edit` called once and `first` true. An empty existing file still gets one call with the empty piece so `first` semantics hold. Empty pieces after the first are skipped. Directories and non-regular files are refused, and a read-only file is refused by the safe write. If the whole file is read successfully but the write fails, the old content must survive.

Tests should cover a file larger than the piece size with a run of blank lines straddling a cut. The blank lines must collapse exactly as in a whole-file run, and an empty first line of the file must still be kept. They should also cover a single line longer than the buffer, CR LF pairs near the cut, runs of spaces and multi-byte UTF-8 around piece edges, a UTF-16 file taking the fallback path unchanged, an empty file and a missing file. Each result should be compared byte-for-byte with the in-memory transforms.